Culling a node today means building its full placement matrix, multiplying in the projection and testing all corners of its box, even for nodes that are plainly far outside the view. That costs too much per node when a scene has many of them, both when drawing a whole frame and when picking through a small square around the cursor. I want a much cheaper early check that can pass over clearly invisible nodes without placing them. It must never drop a node the full box test would keep. Nodes whose position is not a number must still be kept.

Right now the only visibility test is boxMayBeVisible. It takes a full clip matrix and a local box, and it rejects the box only when all of it lies beyond one plane. To use it for a node I have to compose the parent frame with placeNode, then scaling by the node's Size, then the projection, and only then test. That is correct, but most of the work is wasted on nodes that are nowhere near the view. Picking makes this worse, because the pick square narrows the view and nearly everything ends up outside.

My plan is to extract the view planes once per frame from projection times frame. I normalise them so that a plane value is a real distance. Then each node gets a ball test: the centre of its box, moved by the node's position, rotation and size, and a radius equal to the box's half-diagonal times the largest absolute Size component. Using the absolute value handles mirrored nodes. Rotation cannot widen a ball, so the test needs no rotated box corners. I prefer this to a cheaper transformed-box test because it needs only a centre and a radius, and it stays conservative by construction. BoxMin and BoxMax need not be symmetric, so the centre really has to be the box middle and not the node origin. The rejection comparison should be written so that a NaN compares false and the node is kept, never dropped.

The cull loop then calls the ball test first and falls back to placing the node and calling boxMayBeVisible only when the ball is not surely outside. I still need to check how the caller reaches the parent frame. The extra arguments placeNode takes there (nullptr, false) need a look to make sure the frame I extract planes from matches what placement would build.

The test has to pin down the one-sided promise: anything the ball test passes over, the box test must also reject. I draw random nodes with a fixed-seed generator. They get turned, scaled (some with a negative X size), given lopsided boxes, and placed in a turned and shifted parent frame. I run this against both the whole camera view and a 3-pixel pick square. A count of passed-over nodes above half guards against a test that is trivially safe but useless. Fixed cases cover the rest: a box around the view's middle is kept, moving it to x=500 gets it rejected, and a NaN Y position brings it back to kept.